The settings file's location and the language folder come from one process-wide "program file" that every caller shares. Each window test sets it in SetUp and clears it in TearDown. The plugins window, the settings window and the settings readers and writers quietly depend on that hidden global. Because of this, tests cannot run side by side with different folders, and a test that forgets to reset it leaks state into the next one. I want the program's location handed explicitly to whatever reads or writes settings or opens these windows, with no shared global left to set.

Today the plugins window test calls SetProgramFile(Folder.File("vendrill")) in SetUp and SetProgramFile("") in TearDown. Everything below it then works out paths from that global. SettingsFilePath() gives the ini location. TLanguage("vendrill.") probably looks for language files beside the program. TFr_Filters and ShowPluginsWindow presumably save through the same global when the user presses OK. The settings window test, the screenshot test and the settings file test all repeat this set-and-clear pattern.

The root problem is hidden shared state. Code that persists settings gets no say in where they go, so every test has to mutate the process before it starts and undo that afterwards. I want the location to be a value: a TProgramPaths object built from the program file, with a SettingsFile() accessor in place of SettingsFilePath(). Callers receive it explicitly.

I could keep the global and just wrap it, but then tests would still need setup and teardown, and nothing would stop new code reaching for it. So the paths object goes into the places that write. The TFr_Filters constructor takes it between Settings and Plugins. ShowPluginsWindow takes it in the same position. ReadSettings, WriteSettings, WriteWindowPos and WritePlugins take it as their first argument. TSettingsServices gains a Paths member after Settings. TLanguage no longer infers its folder here: the tests pass Folder.Path() as the second argument, the same way NoLanguage already passes "/nonexistent". I still need to check what TLanguage does when its folder is omitted.

In the fixture, Paths has to be declared after Folder, because it is built from Folder.File("vendrill") and members initialise in declaration order. I make it const, since nothing changes it during a test. The fixture keeps setting and unsetting VD_DSP_TEST_LOG, which has nothing to do with this work. In the screenshot fixture the folder is a TTempDir rather than a TTempFolder, and Paths sits after it just the same.

Other code also has to change. The main program must build a TProgramPaths once from its real executable path and pass it down wherever the old global was read. That covers the settings window's services and the plugin window launch. Any other caller of SettingsFilePath or SetProgramFile needs a look, and the global should go away once nothing uses it.

The tests should pin down that the plugins window's Save writes File1, File2 and Path into Paths.SettingsFile(). They should also check that closing without Save leaves no file at that path. In the settings window, a failed validation must create no file, and a directory sitting at the settings file's path must make the save fail and be reported. Reading and writing in the settings file tests should round-trip through the explicit paths. A missing file should still give defaults with the plugin folder set to Folder.Path(), and the golden file should still be reproduced key for key. The language tests should confirm that an English file in the temp folder is found once its folder is given explicitly.